The global terminal appearance dialog and the per-session one each fill the colour scheme drop-down with their own copy of the same loop, and the copies have already drifted. Both should fill and select schemes the same way, so a fix in one reaches the other.

Today FillSchemeCombo in CTerminalAppearanceDlg clears m_wndScheme, adds every name from m_schemes.schemes, and remembers the index matching default_color_scheme. It sets the current index to -1 when the list is empty. It detects "no match" indirectly: selected is still 0 and the front name differs from the default. In that case it resets default_color_scheme to the first scheme and calls OnModified. CSessionTerminalAppearanceDlg::OnInitDialog repeats the loop against look.color_scheme, but it keys the -1 case on count() rather than on the scheme list, and it does not clear first.

I will move this into one shared helper, list_scheme_names. It takes the combo, the scheme set and the wanted name, fills the combo, selects the match or falls back to index 0, uses -1 when the list is empty, and returns whether the name was found. That return value replaces the indirect "selected == 0" test, and only the global dialog acts on it. The session dialog ignores it, as it does today. The global dialog keeps its own clear() call before using the helper. I still need to check whether the session combo can already hold items when OnInitDialog runs.

Tests should cover three cases. A matching name must select its own index and return true. A missing name must select index 0 and return false. An empty set must leave the index at -1, and the global dialog must not reset its default in that case.